HidLink and TcpLink each carry their own copy of the same worker-thread bookkeeping: four stop signals, four threads, a started flag, and the same start, stop-request and join sequence. The two copies can drift apart, and any fix has to be made twice. Both links should share one worker-thread helper. Their start, stop and restart behaviour must stay exactly as it is now.

Today HidLink::Start returns early if m_started is set. Otherwise it sets the flag, resets m_discoveryWait, m_readWait, m_pumpWait and m_dispatchWait, and launches the pump, read, dispatch and discovery loops into m_threads. RequestStop signals all four signals, Stop joins every joinable thread, and Stop also clears the flag. TcpLink does the same with its own names. I'll move this into a small template, WorkerThreads<N>, next to StopSignal in the sync header. It owns the signals, threads and flag, and it exposes Start, RequestStop, Join, Started and Signal(i).

The existing member names stay, as references bound to Signal(i), so the loops don't need to change. They must be declared after m_workers so they bind to constructed signals. Index order has to match the body order passed to Start: pump, read, dispatch, discovery. Join clears the started flag, so HidLink's Stop now calls CloseHidDevice after that flag drops, not before as it did. The private Wait helper and the thread and array includes leave the headers. A test should check that Start, Stop, Start works, that a double Start is a no-op, and that Stop wakes every loop.